Printing a device's setup values as key=value text is unreliable. The loop reads from an object that has already been destroyed, so the output can come out garbled or the program can crash. The text should always list every setting correctly.

Right now `settingsText` loops directly over `settingsJson(values).items()`. The `Json` that `settingsJson` returns is a temporary. `items()` probably returns a lightweight proxy that only refers back to that object. In a range-for, lifetime extension applies only to whatever the range expression itself yields, which is the proxy, not the temporary it was called on. So the `Json` dies before the first iteration, and every `key`/`value` read afterward is undefined behaviour. It may happen to work on one compiler and break on another.

The smallest fix is to bind the result to a named `const Json settings` and iterate over `settings.items()`. I'd rather do that than copy the keys out or rework `settingsJson`. The body stays the same, including the `frequency` special case that writes `values.frequencyText`.

While I'm here I'll rewrap `SettingChanges::complete()` and the `appendReport` call to the line width. That is purely cosmetic. A test should build known `SetupValues`, check the exact `settingsText` output, and ideally run under a sanitizer so any dangling read is caught.